Static files are served out of a root directory, and reading one needs a single way to open it that cannot end up outside that root. An absolute path, a ".." that climbs out, or a link leading out must be refused. Anything that is not a regular file, such as a directory or a named pipe, must be refused too, and opening must never block on a pipe. The file's identity, including its size, should come from the same open. This must hold whether or not the kernel offers openat2.

The platform layer already has a directory opener, Platform_OpenDirectoryBeneath, that stays below a root, and file opens inside one directory that never follow a link at the name. Nothing yet opens a file for reading by a relative path below the root in one step. Chaining those pieces by hand in the serving code would leave too much to each caller: an O_NONBLOCK open so a fifo does not hang, a check that the result is a regular file, and the size taken from the same descriptor.

I am adding Platform_OpenReadBeneath. Where openat2 works, it opens with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so links that stay inside are followed. Otherwise it walks to the parent with Platform_OpenDirectoryBeneath and opens the leaf with O_NOFOLLOW. Both paths then share one fstat check and fill FileIdentity, which is zeroed up front so every failure leaves its size at 0. An absolute or empty path fails with 5 before either attempt. A leaf that is empty, "." or ".." also fails with 5 on the walk. A leaf that is a link gives ELOOP there, and I map that to 5 as well.

The test should run every case under both modes, with Platform_ForceComponentWalkForTest switching between them. A plain file, and one reached through redundant "//./", must read its five bytes and report size 5. A link within the root (the fixture's "in") opens under openat2 but fails with 5 on the walk, which is probably stricter about links along the path. Links out, "..", absolute and empty paths, a directory and a fifo all fail with 5, and a missing file fails with 2.